Some comments in the channel code no longer earn their place. One above the module-wide channel state restates process and interpreter guarantees that belong to other code, and one on the home-loop check in submit is hard to follow. Both should go, leaving behaviour unchanged.

The global `installed` carries a long comment justifying plain statics: one initialisation per process, one interpreter, and every use under the interpreter lock. It cites binding/module.hpp's refusals. That is a claim about another file, and it goes stale silently if that code changes. I'd rather the guarantee be documented where it is enforced, so I drop it here. Whether that place already says as much still needs a look. In `submit`, the note on the `c->home.is(loop)` branch adds a parenthetical about `in_inbox` and "our own claim, below". It reads as a second condition the check does not express, so I cut it back to "the home loop's own thread".

This is comment-only work, alongside a brace tidy-up and a new `__module__` getter and setter elsewhere, which changes what deleting `__module__` does. Nothing in the channel code compiles differently, so no new test is needed for it. The existing channel tests should simply keep passing.